Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are aligned in ways the formatter would not produce. This file has two such spots in ChannelPages. The code should be brought back into agreement with the formatter, with no change in behaviour, so that later diffs stay clean and format checks pass.

In ChannelPages::ShowSynthWords, the SetText call for the reference-word label is one long line, longer than the divider-word call beside it. In ReloadFrequencies, the ternary that picks between FormatFrequencyField(*value) and FrequencyText(model_->image(), channel) is split across two lines, and the continuation is indented to an odd column. I think the cause is that these lines were edited by hand and never passed back through the formatter. The same kind of drift turns up in the neighbouring dump, tone and settings code.

I will rewrap both calls the way the formatter wants them: the label name goes on the first line, and the value expression, including the whole ternary, goes on a continuation line aligned under the opening parenthesis. Expressions, arguments and the comment about damaged digits stay exactly as they are. Hand-tuning some other layout is not worth it, because the formatter would only undo it. Since nothing changes in behaviour, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change across the touched files.